A permanent delete of a very deep folder tree closes the folders far above the one it is emptying and reopens them on the way back up through "..". If one of those folders is moved out of its parent in the meantime, ".." leads somewhere else. The delete must then stop there, report the failure for the item being deleted (EBUSY, naming the folder it could not get back to), and remove nothing from whatever folder now holds the moved one. No test covers this yet, and the deep-walk code is being reorganised.

The Remover and ZipWalk each keep their own deque of levels. Each closes the folder 32 levels above the deepest, and each reopens a closed folder on the way up, checking whether it is still the folder it was. That logic is moving into a shared folder-levels helper. Both walkers will derive their Level from a common base that holds the folder and its status. The Remover's comment still promises to stop where a folder closed on the way down is no longer the folder it was. Nothing yet exercises that promise in the delete, so I want a test before and after the move.

The hazard is concrete. A subfolder moved elsewhere keeps its open descriptor, so the walk below it carries on fine. When the walk climbs back, though, ".." from that subfolder is its new parent. If the identity check passed, or if the walk only skipped the rest of one level, it would go on deleting from the wrong place. The walk should stop outright. The other walker with a leave() step gets the same stricter rule: on a mismatch it clears every level, because the folders above are closed too and none can be reached through the wrong "..".

For the test I build Deep with forty nested "d" folders below it. I pick the folder nine levels down, Deep plus eight "d", whose parent has probably been closed by the time the walk reaches the bottom. Through the fixture's setBeforeCall hook, on the first Remove call only, I rename that folder's child "d" to a sibling "Moved" at the tree root, using std::exchange to fire just once.

The test pins down several things. The moved subtree is still emptied, so Moved ends up empty. The delete reports nothing done. Exactly one failure is reported: for the Deep path, with EBUSY, naming the nine-level folder. That folder still exists afterwards. I also check that the hook actually fired, so the test cannot pass without the race.